The CSV import preview understates what an import is worth. A wine that has no value guide (no value given and not in the library) adds nothing to the preview's value total. Such wines should count at their purchase price, so the total reflects the bottles being added.

In PreviewImport, for each row that would add a wine, I copy it into a ZozazeRecord and set the reference year. I then add the row's quantity times ref.EstimateValue(refWine, refVintage). That estimate goes through float on purpose, so the figure matches the way the cellar list totals it. When the guide has nothing for the wine, the estimate comes back as nothing, and the row contributes zero even though the sheet gave it a price. I keep the float cast and take the estimate once into a local. If it is greater than zero I use it; otherwise I fall back to row.price. Using the price only when the guide is missing, rather than always, keeps wines that have a guide valued exactly as the cellar list values them.

A guide of zero or below counts as "no guide." A row with no price and no guide still counts zero. The comment on ImportPreview::value should say this. Probably I should also check whether the cellar list total applies the same fallback, so the two still agree. A test should import one wine with a price but no guide and expect quantity times price. Another row that has a guide should still count at the guide value.